The C++ sources and tests do not follow one consistent layout. Brace initialisers, continuation indents, include order and long-line wrapping differ from file to file, and some lines run past the column limit the project's formatter enforces. I want the whole tree, tests included, to match that formatter exactly, so a format check passes cleanly and later reviews show only real changes.

In this message-box test file, two statements are out of line with the formatter. The first is the QVERIFY2 in lookAndButton that checks how far the box's centre is from the primary screen's available-geometry centre. The second is the expected string in copyPutsTheContentOnTheClipboard, built from the 27-dash rule, the "QALU- 0900000000" header, the text, "OK   " and CRLF separators. Both exceed the limit or wrap differently from what the formatter produces. The fix is pure rewrapping. I let the formatter decide the breaks rather than hand-tuning them, and I do not fence the lines off from formatting. Either shortcut would leave the tree disagreeing with the check and bring the same drift back on the next run.

The one real risk here is semantic. In the expected clipboard string, the concatenation order and every literal, including the trailing spaces after OK and each "\r\n", must come through the rewrap unchanged. A new line break may only fall between + operands, never inside a literal. The offset tolerance of 8 stays exactly as it is. The same reformatting goes through the other sources and headers that drift, such as the form, the notifier and the test HTTP server. No test should need to change: they should pass as before, which shows the reformatting changed nothing in behaviour.